When the bytecode path names a directory, loading behaves differently by platform. On Windows the open fails and the run reports "File not found: <path>". On POSIX the directory opens for reading and fails later with some other error. A directory should give the same file-not-found error on every platform.

LoadBytecodeFile calls OpenForReadingDenyWriters and treats only a null handle as a missing file. On POSIX, fopen on a directory usually succeeds, so the handle goes on to ReadStream. What happens there probably depends on the libc: a read error, or an empty buffer that fails further along. Windows refuses to open the directory, so the user sees "File not found". I want a directory treated as not-a-file right at the open, before any reading. Then both platforms go through the same Failure::kFileNotFound branch with the same message.

I would rather not stat the path before opening it, because the path could change between the check and the open. Instead I call fstat on the descriptor that is already open and test S_ISDIR. If it is a directory, I close it and null the pointer so the existing branch handles it. If fstat itself fails, I leave the handle alone. On _WIN32 the check always returns false, and sys/stat.h is included only outside Windows. A test should give a directory path and expect kFileNotFound along with the exact "File not found: " text.